Every NMEA sentence that reaches the NMEA rate view is copied into a fresh string on the heap before the model sees it. Sentences arrive constantly, so this is steady allocation on a hot path. Showing a sentence in its row should allocate nothing when the row already has room for it.

Today CNewMessageViewNmea::OnUpdate builds a std::string from update.data and update.length for every update and passes it to either TakeSentence or TakeListingLine. For NMEA packets, NmeaRateModel::TakeSentence, NmeaRateTable::FindSentenceRow and ShowSentence all take const std::string&, so the copy is required. ShowSentence then assigns a substr to the row's contents, which builds yet another temporary. I plan to change the sentence path to std::string_view throughout. ShowSentence will assign the cut view into target.contents, so the row's existing capacity gets reused.

In OnUpdate the text becomes a string_view. TakeListingLine still takes const std::string&, and the listing path is rare, so I build a std::string there explicitly instead of changing that interface too. A test should check that a second GGA sentence of the same length, and then a shorter one, adds no counted allocations. It should also check that the row still holds the sentence without its CR LF.